When a query definition in bracket (Access) mode mixes tables from several databases, every table that names a database gets written as a bare bracketed name. A table from another database, such as DBDEMOS's ORDERS, then silently reads the Access table of the same name. Such tables should keep their database in the SQL so the mix is refused instead of returning wrong data.

Today TableRef writes any non-directory table that has a database as BracketedName(table name) whenever BracketMode is on, whatever that database is. The bracket form means "a table of the statement's own database", so a DBDEMOS or second-Access-alias table written as [ORDERS] or [Orders] loses its database. The engine would then run it against the Access file. I'll limit the bracketed form to tables whose database equals AccessDatabase. Every other named database falls back to the quoted ':DB:Table' literal, and directory tables keep TableFileLiteral.

I'm not trying to make such mixed statements work. The local SQL side is being changed to refuse bracketed names next to tables of another database, so keeping the database in the text makes the statement fail loudly. A test should pin down that in bracket mode a DBDEMOS table and an ACCESS2 table stay quoted with their databases, while the ACCESS table becomes [Customers].